When the score board program is given an unknown --format value, it echoes that value back in single quotes. A value containing quotes, spaces or control bytes then prints garbled or unclear. The value should be shown the way a shell would quote it, like the other programs' messages.

Today the invalid-format message in main builds "invalid format '" + script::printable(name) + "'". That wraps the value in hand-added single quotes around whatever script::printable makes of it. An embedded quote then closes the quoting early, and the result does not read as something the user could paste back into a shell. The kelvard program's format check, the option-scanning faults and the shell line of base::Failure are moving to base::quoted and quoted_if_needed from base/shell_quote.hpp. This message should match them rather than keep its own quoting.

So I call base::quoted(name) and drop the literal quotes, since quoted adds its own. The script/utf8.hpp include goes, because printable was its only use here; the shell_quote header comes in. The list "(text, csv, json or html)" stays. A test should feed a format holding a single quote, a space and a control byte. It should check that the fault reads "invalid format " followed by the shell-quoted word, with no raw control byte in it.